Writing a burst of attribute records for one entity, as a first synchronisation does for every value, pays full per-record cost: every flow-out pass dispatches through each row's handler, and every frame head goes through the general out-of-line encoder. The common case should be written more cheaply, with the same bytes as today.

Today `recordBegin` calls `encodeFrameHead` for every frame. That includes the usual run where the entity matches the one before, the attribute id is exactly one more than the previous one, and the header carries default words. For that run the tag byte alone, made of the kind shifted up by four plus `Frame::kSameEntity` and `Frame::kNextAttribute`, is the whole head, and the written length is `Frame::kPrefix`. I plan to test for that case inline in the header and fall back to `encodeFrameHead` for everything else. The general encoder probably already produces exactly this byte, so the output should not change, but I still need to check that. One guard needs care: the attribute id must not be at `numeric_limits<AttributeId>::max()`, or `before.attributeId + 1` wraps. The context must also be valid.

On the attribute side, `attrFlowOutPass` currently calls each row's handler. I'll factor the value-writing part of `writeAttrRecord` into a helper and write directly when nothing unusual applies. Anything unusual still goes through the handler: an internal-write channel, resynchronising, applying, not ok to serialize, read-only, no immediate transmission, not announced, or no entity. Tests should compare the bytes with the old path for consecutive attributes and for a max-id attribute, and confirm that the fallback conditions still reach the handler.